The placeholder light file has a directional light and a directional-specular light that are meant to shine down a little. At present they tilt upward, so the placeholder scene is lit from below. They should be aimed downward. The comment should also say that this light Euler x angle turns the opposite way from a node's, so the mistake is not repeated.

In MakePlaceholderLightFile the directional light gets nine rotation keys, at k from 0 to 8. Each key is built with EulerToQuaternion using x = 0.3 and a yaw of k·π/4. The specular light gets a single key built with x = 0.4 and yaw -0.5. Both positive x values were picked on the belief that positive x tips a light down, the way it would for a node. For these light records the x sense is the other way round, so both lights end up aimed slightly upward.

The fix is to flip the sign of the x angle. I set the directional key to -0.5, which is a bit steeper so the downward tilt is clear, and the specular key to -0.4. I leave EulerToQuaternion alone because other callers probably depend on its current convention. I also leave the yaw keys as they are, since they are still eighth turns and stay closer than half a turn apart for slerp. I add a note to the comment about the reversed x sense. A test should check that each light's direction, after rotation, has a downward component at every key.